The room console's machine table stalls the window at each refresh when there are many machines: every few seconds the whole table is reported as changed, even when nothing changed or only one PC went on or off. Refreshes should only touch rows that actually changed.

Today, when `setRows` keeps the row count (the earlier branch that resets the model probably handles a different count), it swaps in the new list and emits a single `dataChanged` from the first row to the last. The table's header sizes its columns to their contents. So each read makes the view treat every cell as new, and with a thousand machines the window hangs, even on a refresh where nothing changed. I am also lowering the header's resize precision and moving the sort onto the reader's thread. Those help, but the model still should not claim that unchanged rows changed.

So before swapping, I compare each new row with the old one at the same position. I group changed rows that sit next to each other into runs and emit one `dataChanged` per run. This way a few scattered changes do not become one huge span, and an unchanged refresh emits nothing. `Row` needs an `operator==` that covers every shown field; that still needs a look. A test should pin down three cases. Identical rows emit no signal. One changed row emits exactly that row. Two separate runs emit two signals, while adjacent changed rows merge into one.